The emulated reader's card catalogue has no M1 (1K) card and no ISO 15693 tag. Users therefore cannot put either one in the field through the control channel to try the new M1 and 15693 commands. Both should be listed as field cards, each with a readable description that shows its UID.

The kCards table pairs each card name with a PlaceKind, a factory and a describer. The describer dynamic_casts the Card and returns text, or an empty QString when the card is not that type. The 4428 entry is the last one today. The M1 and ISO 15693 commands are being added. The demo-deck comment says these two cards go in the field through the control channel rather than at install time, so they belong here as PlaceKind::Field rows. Their factories wrap demoM1Card() and demoIso15693Tag() in std::unique_ptr<Card>, so the factory bodies probably need no new code. I also need to include m1.h and iso15693.h.

For the descriptions I reuse the hex helper. M1Card::uid can go to it directly. The tag's uid looks like a fixed array, so I build a byte sequence from begin() and end(). I still need to check that hex takes that form. A test should place each card by name, check that the describer prints the UID in hex, and check that each describer returns an empty string when given a card of the wrong type.